Copying a large picture out of a set on a slow but working network share fails today. The wait for a set read has a fixed bound of SetAnswerLimitMs. A copy that takes longer than that is given up as if the mount had hung, even though data keeps arriving. A slow share that is still answering should have its pictures copied whole. A mount that has truly stopped answering should still be given up after the bound.

Today CopyOutOfSet copies a plain file with QFile::copy, inside a job that SetReader::Run waits on against a single deadline of m_limitMs. The whole copy has to finish within that bound. A picture of many megabytes on a slow share runs past it, and the job is abandoned. The reader cannot tell a hung read from a slow one, because nothing in the job reports that it is getting further. So I am turning the bound into an idle timeout. Each job records when it last made progress. A job thread can bump that time through NoteSetReadProgress, and the waits on both the interface thread and other threads compute what remains from it. Raising the limit would only move the problem and would slow the detection of real hangs.

QFile::copy gives no hook between blocks, so I copy by hand in 1 MiB blocks and note progress after each one. A short write or a read error counts as failure. If the flush fails, the copy also fails. In every failure case I remove the partial target, so no truncated picture is left behind. Tests should pin three things. A job that keeps noting progress outlasts the limit. A silent job is still given up at the limit. A failed copy leaves no file at the target.